The class server caps how many connections it holds. It caps them in all and per peer address, accepts only local-network peers, and lets this computer itself be bound by the total alone. That bookkeeping sits inside the private TCP server subclass, counted inline in the incoming-connection handler. So nothing can test it without opening real sockets from many addresses, which a test can't do. I want the limits to be testable on their own: the per-address cap, the total cap, loopback's exemption, release on close, and refusal of global addresses. The server's behaviour must stay the same.

Right now GuardedTcpServer keeps an m_open counter and a QHash<QString, int> keyed by the peer's address string. When a connection comes in, it refuses the socket if the peer fails localNetworkPeer. It also refuses if m_open has reached ClassServer::kMaxConnections, or if that peer's count has reached kMaxConnectionsPerPeer and the peer isn't loopback. Otherwise it increments both counts and connects the socket's destroyed signal to a lambda that decrements them, removing the entry when it reaches zero. The logic is sound. It just can't be reached from a test, because the only way in is a real accepted socket, and a test can only connect from loopback, which skips the per-peer check.

I'll pull the counting into a small PeerConnections class in the header, built from a total and a per-peer limit. It has take(peer), which decides and counts, and release(peer), which uncounts. The server holds one instance built from the two ClassServer constants, calls take, and releases from the destroyed lambda, now capturing the QHostAddress. I'm passing the limits in rather than reading the constants inside the class so a test can use the same constants explicitly and the class stays plain. Faking sockets or exposing the server's members would drag the test into networking for no gain. One small hardening: release looks the key up first and returns if it was never taken. That way a stray release can't push m_open negative or leave a zero or negative entry behind; the old decrement-through-operator[] could have pushed m_open negative. The header needs QHash now.

The test should be data-driven over sequences of opens and closes. Cases: the 16th connection from one address is taken and the 17th isn't. Another address is taken beside a full one. Closing one of 16 frees a slot. Loopback goes past the per-peer cap. The 257th in all is refused but taken after a close. Taking and releasing everything leaves clean counts. A global address such as 2a80::1 is refused. While I'm there, widening the localNetworkPeer rows with near-miss addresses is worthwhile.